A contract import writes each contract statement by statement. That is slow, and contract writing now has a faster path: one statement per 30 payment lines. The import should use that path by default. Because some servers refuse it, users need a setting that turns it off and brings back the old statement-by-statement write.

In ContractImportClick I build the TransferContext that the import runs with. The transfer side now accepts a oneStatementPerContract switch. When it is on, each contract goes through writeContractAtOnce, and the commit or rollback is shared with the old loop through the finish helper. The switch defaults to true, but nothing in the click handler sets it from the user's choice yet. The program settings also have transferInOneStatement, which reads TransferInOneStatement and defaults to true when the key is absent. So the gap is only wiring: the handler needs to include program_settings.h and copy that value into the context next to presence and settleLostCommit.

I read the setting once per import, not once per contract. That keeps a run consistent even if the ini changes partway through. A test should check three cases: a missing key gives the one-statement path, a value of "0" or false gives the statement-by-statement path, and both paths still journal a contract before its commit.